The data directory dialog handles its test, gun and load pages with three near-identical file button handlers, a per-kind caption word kept in a member, and an inline mode table in the constructor. Any fix to one page has to be repeated on the others. I want the three pages driven by one record-kind description so they stay consistent and are easier to change.

Right now the constructor holds a local table mapping DataDirMode to page, OK caption, multi-select and delete flags. It then branches on recordKind_ to pick kindWord_, the window title, the OK button and GotoText from the main form's edit fields. It also connects bbnTestFile, bbnGunFile and bbnLoadFile to three separate handlers. The duplication is the problem. I plan to move the kind-specific facts into a shared description, probably the struct TDataDirFileKind that comes with the DataDirLogic header, and drop kindWord_. The free helper TrimmedInt goes too; the group parsing probably moves with that logic.

On the form I will keep one FileButtonClick(recordKind) and a PageButtons(kind) accessor that returns the OK, file and Cancel buttons of a page, where 0 means the page shown. That lets the constructor connect the file buttons in a loop over kinds 1 to 3, the way it already loops over the OK and Cancel buttons. I will pull ShowTestList and DeleteRecords out as helpers so the one handler stays readable.

Tests should pin down, for each mode, which page opens, the OK caption, the window title and the multi-select and delete settings. They should also check the test-group suffix on GotoText for tests but not templates, and that each file button reaches the handler for its own kind.